The "advance" action always reports success with the new virtual time, even when the advance stops early because a stop signal arrives or because a step runs as many timer firings as it allows. Callers then believe time moved the full amount. The action should report failure in those cases and explain why time stopped short.

Right now the "advance" handler calls session.Advance with the millisecond argument, ignores what comes back, and returns a successful ActionResult that reads "now t=…ms". Advance can end before the full span has passed. A stop signal can interrupt it, and a single step has a ceiling on how many timer firings it runs. In either case a script reading the result cannot tell that time fell short. Advance probably now returns an AdvanceOutcome with stopped, capped and ran fields, so the handler can read those fields and nothing else needs to be inferred.

The stop check comes first, so an interrupted advance is reported as a stop even if the firing cap also applies. A capped advance reports the number of firings that ran and says that time moved only as far as that work. Both cases return false. The normal case still returns true with "now t=…ms". Tests should cover three things. A plain advance still succeeds with the same text. A timer that keeps re-arming hits the cap and fails with the firing count. A signal during a long advance produces the "stopped by a signal" message.